The material-file fuzz target can fail on a save that is really fine. Its output file is kept between fuzz iterations. The engine only replaces an existing file whose settings it read itself, so a file left over from an earlier input can make the save fail and trip the trap. Each iteration should save cleanly to a fresh output file.

The target loads the fuzzed bytes into a MediaOffset and copies it to out. It points out.csMediaFile at the path that PRMMediaFilePath("Out") gives. It then calls PRMSaveMediaParams and traps if that returns false. The engine refuses to replace a file unless the settings came from that same file. The "Out" file stays on disk from earlier iterations and was never read into out, so the save can fail and the harness reports a crash that is not one. The head temperature/voltage target has the same problem and gets the same treatment.

I'll delete the output path with std::remove just before the save, which needs <cstdio>. The save then always makes a new file. The trap stays where it is and still catches real write failures. If the file is already gone, remove only returns an error, and I ignore it. I could have loaded Out first, but that would mix in stale data and spoil the round-trip check. Reruns of the fuzzer should stay stable on a corpus whatever files are left behind.